The golden render tests only ever play programs with the voices in the plain mode. The instrument now has a high-quality mode, where the voices run at twice the rate, and nothing pins down how it sounds. A change could alter that mode's sound, or make it louder or quieter than the plain mode, and no test would notice. I want a small, representative set of programs fingerprinted in the high-quality mode and recorded the same way as the rest with `make golden`. Each of them should also be checked to stay within half a decibel of its plain-mode level.

Today the golden test starts one instance per process. It loads the plug-in with dlopen under an empty QUELLOR_ROOT and hands it to child processes, one child per selected program. Each render is compared with tests/golden/<key>.txt. The instance sits in a single static, and renders() keeps a single static map and a single started flag, so everything assumes one configuration. The quality mode is read when the instance starts, probably from QUELLOR_QUALITY or the user's settings file. So a second mode needs a second instance created with that variable set, and the variable has to win over any settings file.

I split startedInstance so the library is still loaded once. It keeps an array of two instances, indexed by quality. Before creating each instance I set QUELLOR_QUALITY to "1" or "2". The variable is set explicitly even for the plain set, so a developer's own setting never leaks into the fingerprints. renders() also becomes per-set: two maps and two started flags. The forked-child design stays as it is, because each child inherits whichever instance it is given.

I could render every program twice, but that would double the run time. Some programs are also no measure of the mode: noise percussion lives on folded-back energy, and resonant filters and short feedback paths depend on the voice rate, so their level moves legitimately. Instead I keep a fixed list, kQualityPrograms, with one program of each kind: keys, pad, lead, brass, sequenced and microtonal. A GoldenProgram gets a highQuality flag. Its fingerprint() points into a quality subfolder, and plainFingerprint() still names the plain file so the two levels can be compared.

The edge case is a listed key whose program file was renamed or removed. Looking it up in allPrograms() would then find nothing. Silently dropping it would shrink the set unnoticed, so the entry is kept with an empty path. The render step then reports "no such program: choose another for the quality set" rather than forking. The orphan-fingerprint check, EachBelongsToAProgram, must also expect the quality fingerprints, or it would flag them as belonging to no program. renderOf gives back a "not rendered" result when a key is missing from the map, instead of asserting on find.

The new suite, GoldenQualityRender, needs its own parameterised class and instantiation. I pull the comparison-or-record body of the old test into checkRender so both suites share it unchanged. The quality test runs that body, then reads the plain fingerprint and compares overall levels. For the level I use the RMS of both channels over every window in dB: the sum of squares divided by twice the window count, with a tiny floor so silence doesn't produce log of zero. The two levels must be within 0.5 dB. selectedPrograms takes the set so each suite matches its own selected tests to the right list.

The tests should pin down three things. Each quality program matches its recorded fingerprint. Its level stays within half a decibel of the plain render. A missing program or missing plain fingerprint fails loudly, with its name. Recording with `make golden` writes the quality files too, since checkRender uses fingerprint(). The plain fingerprints must already exist when the level check runs, so recording has to produce them in the same run.